Password hashing for login and sign-up is capped by a counting semaphore with one slot per core but one. Whoever reaches a slot first gets it, so one client sending many logins can fill every slot and starve everyone else. A core is also held back even when no other work needs it. Hashing should be shared fairly between clients, with each client taking its turn. All cores should do hash work, and requests that need no hash should still get a core right away.

Today `Service` holds `m_hashSlots`, a `std::counting_semaphore<4096>` whose size comes from `hashSlotCount`. That is the configured `maxConcurrentHashes`, or `hardware_concurrency() - 1` when it is 0, clamped to the range 1 to 4096. `hashPassword` and `verifyPassword` hold a `HashSlot` guard while they call the PBKDF2 routines on the calling worker thread. The semaphore sets no order, so any one address with enough requests in flight can take every slot. Leaving a core idle also costs throughput, even though it only exists to protect non-hash requests.

I'll swap the semaphore for a `FairPool` member, `m_hashes`, declared in `turns.h`, with one thread per core. `hashThreadCount` becomes `max(1, configured or hardware_concurrency())`, so a reported count of 0 still gives one thread. Each call hands the work to `m_hashes.run(servedClient(), ...)` and writes the result back through a captured local. Going by the new comment, the pool probably takes client addresses in turn and runs its threads below the workers' priority, so a request with no hash still gets a core at once. I still need to check that `FairPool` does this. `HashSlot` goes away, and so does the `<semaphore>` include, and the `maxConcurrentHashes` comment must say one per core. Tests should pin two things. A flood of hashes from one client must not delay another client's single hash by more than one turn. Hash results must come back unchanged, and an exception thrown by the hash must still reach the caller.